A cancelled measurement-file read does not stop while the record's patches are being preset. The pass over the patches runs to the end without asking the cancel query, so a large file keeps the caller waiting. Cancelling should take effect there as well, as it already does in the other phases of the read.

Today the reader asks the cancel query before each structure line, each value line and each conversion. Between the two passes, though, it calls allocatePatches(record, count), which presets every patch without asking. Its result is only compared with measurementOk, and any failure is mapped to measurementNoMemory. For a file with many patches that pass cannot be interrupted. I will add a newPatch work unit, placed after structureLine, and declare allocatePatches in this text header with cancelQuery and context. The function will call mayGoOn before each patch. That reuses the observer hook the tests already count, rather than adding a separate check.

A cancel has to be told apart from an out-of-memory failure. allocatePatches will return -128 when cancelled and leave the record with no patches. The reader will pass that cancel result on unchanged and keep measurementNoMemory for other failures. The forward declaration of MeasurementData keeps this header light. The tests should check that newPatch is counted once per data patch, and that a cancel placed within the preset phase stops the read at once.